The Lab benchmarks measure how fast a click on a paused view reaches the inspector's card. Nothing measures the same thing while the world is running flat out. In that case the card can only be filled between steps, so a user who clicks a creature on a large running world waits for whatever remains of the current step. That wait is the one users actually feel. We want a benchmark that reports how long a click on a running, large world takes to bring up the creature's full card, both typically and at worst, next to how long a step takes.

The file already has BM_LabPick, which times the click from the point to the card, and BM_LabStepping, which runs the world in the Lab's stepper while another thread draws. Neither covers selection latency while stepping. The stepper hands the selection to the world's thread, and that thread reads the card between two steps. So the user-facing delay is about the rest of the step in progress, and that grows with world size. I want a number for it on a big world, and I'll use scale 32, viewed at 100%.

The setup copies what the other benchmarks do. It builds a LabWorld from scaled(32), seeds it, and takes the mapping from viewAt at zoom 1.0. The world moves into a Stepper with setView(requestFor(m)), speed 0 (as fast as it goes), and running on. The benchmark waits for step 5 before timing so that startup doesn't count. Each iteration sleeps a random time under 20 ms so that clicks land at random points within steps and not in phase with them. It then takes stepper.latest() and picks a random creature from that copy's scene, the way a real click targets what is on screen. It calls select(id) and polls latest() every 100 µs until the publication carries that id with pending cleared. The wait goes into a vector.

Google Benchmark's own timing would include the random sleep, which is noise for this question. So the custom counters carry the numbers: median_ms and worst_ms from the sorted waits. It also reports step_ms, the wall time of the whole loop divided by the steps the stepper advanced over it, so each wait can be read against a step. Steps are counted from latest()->step before and after. The step counter is guarded on steps > 0, and the wait counters on a non-empty vector. A fixed iteration count of 40 keeps the run bounded, since each click can cost up to a step. UseRealTime is set because the main thread mostly sleeps, and CPU time would say nothing.

I considered a condition variable or a callback on publication in place of polling. Polling at 100 µs adds at most that much to each wait, which is small next to a multi-millisecond step, and it uses only the stepper's public surface. For the random numbers I'll use the project's Random from base/random.h, seeded with srand(11), so runs repeat their click pattern. Drawing from std's generators would be an extra choice for no gain.

Edge cases: a copy could have no creatures, for example if the world died out. In that case the iteration is skipped with continue. It still counts as one of the 40 iterations but records no wait, which the empty-vector guard handles. The creature clicked may die before the card is read. I'm assuming the stepper still clears pending for that id; otherwise the loop would spin forever. That needs a look in the stepper's selection handling before I rely on it. After the loop I call setRunning(false) so the world's thread stops before the stepper is destroyed.

I'll also extend the header comment to name the new benchmark next to BM_LabPick and register it beside the other Lab entries, with kMillisecond units. The check this benchmark pins down is that worst_ms stays on the order of step_ms: a click should never wait more than about one step for its card.